The file that the unit tool leaves behind with the bytes of the last upload should get the same permissions as any ordinary new file, read-write for the owner and readable by others, narrowed by the user's umask. Today that is not guaranteed, so other programs or users may be unable to read the result.

The test already uploads a stream and checks that the received file holds only the last upload's bytes, stream plus Names. It says nothing about the file's mode. How the tool creates that file, and with what mode, is the part I still need to read. If it writes through a temporary file and then renames it, that file's restrictive mode would probably survive, which is the kind of thing that produces the wrong result. Whatever the cause, the target is fixed: the mode 0644 with the umask cleared from it, the same as a plain open with O_CREAT.

The test should pin this exactly. It reads the current umask by setting it to zero and restoring it straight away, then compares std::filesystem::status(received).permissions() with perms(0644 & ~mask). That way the test holds under any umask and does not assume 022. It needs sys/stat.h. Output writing may be shared with the stream tool. If so, its new long-stream test, which writes to standard output and to an -o file, should also keep seeing every byte exactly once.